Importing a Paradox site still trusts too much of what it reads. pxlib takes a table's header at its word, so a bad field length, an encrypted table, an absurd field count or an unknown version byte can crash the reader or produce garbage. A negative time can overrun pxlib's text buffer. A reader that hangs stalls the import for good. pxlib's own complaints reach the user's terminal. Work files left behind by a killed import pile up. All of these cases should end in a clear refusal naming the table, the record or the header fault, with nothing left at the target.

The importer hands each .DB file straight to pxlib and reports what comes back. The reports are thin. The memo test only pins "FILES.DB: record 1 cannot be read: " with nothing after the colon, because no reason is given there today. The import side needs three things. The header has to be checked against the format before pxlib opens the table. The reading has to move into a child process that runs under a time limit and whose output is captured. A stale work file has to be told apart from a live one. My work here is the test file, which has to pin all of this down.

For the header cases I want real bytes in real places, not hand-built tables. So I add a small patchFile helper that opens the file ReadWrite, seeks, writes, and checks the count written. Each spoil then becomes a header(table, offset, bytes) lambda fed into the existing TSpoil column. These are the offsets I rely on. The field list starts at 0x78, two bytes per field, so FILESGRP's second field, a 40-byte text, has its type byte at 0x7A. Setting that byte to 5, 6 or 21 makes a 40-byte currency, number or timestamp field. In AUTHORS.DB I rewrite the bytes from 0x80 so that a memo field becomes 5 bytes long. URL grows by 15 bytes to keep the record length the same, so the only fault left is the memo size. The field count sits at 0x21, where I put 32767 and 65535. The version byte is at 0x39, where I put 42. The two encryption marks are at 0x5C and 0x25. Each case expects an exact message: "is not a Paradox table: its header is damaged (...)", "is encrypted (protected by a password)", or "not a Paradox table of a known version (version byte 42)".

The negative time case cannot be made by patching bytes. It uses the table-building path instead: FILESPLT gets a time field named Checked, with one record in range (3600000) and one at -5000. The import should refuse with "record 2: Checked holds no time of day" and never let pxlib format that value. I also tighten the memo case so it names the real reason: Description lies beyond the end of the memo file.

For the time limit, setting the limit to 1 ms is enough to trip it on any machine. The test checks the message "reading it took longer than 0.001 seconds". It also checks that the target folder stays empty, so the refusal removes its partial work, as it does in the other failure tests.

Stale work files are the delicate part. Work files are named after the target and the pid, as in .vtn.db.<pid>.<random>, with a -journal companion. Cleanup must remove only files whose process is dead. For a pid that is surely dead, I start "true", read its pid, and wait for it to finish. For a pid that is surely alive, I use 1, which always exists. After a complete import, only the pid-1 file and vtn.db may remain. Pid reuse could in principle bring a dead pid back to life, but right after the process exits that risk is slight.

Last, the command-line test needs a case where pxlib complains loudly. I patch the record count at byte 6 to 5 while the blocks hold 2. Then I assert that "Number of records" appears in neither stdout nor stderr and that the exit code is 1. This proves that pxlib's own lines are swallowed and only the import's report gets through.